Every incoming chat line (world, system and channel messages) runs through HTML escaping before its markup is converted, and that work happens per message. We want that path to be cheaper, and to behave the same across all three entry points, without changing the text users see.

Right now handleMessageChatImpl and postSystemLine in WorldChatHandler, and postChannelLine in ChatChannelsHandler, each call QString::toHtmlEscaped on the raw text and then pass the result to convertMarkup. toHtmlEscaped probably builds a new string for every message, even when the text has nothing to escape, and most chat lines probably have nothing. I want a single helper in ChatMarkup that all three call sites share. It would give the same output for text with special characters, and could probably hand back the input unchanged when there are none. I'm keeping it next to the markup code rather than adding a private helper to each handler, so the escaping rules live in one place. ChatChannelsHandler then needs the ChatMarkup.h include.

The main edge case is whether the output matches toHtmlEscaped exactly. That means &, <, > and the double quote, in every position, on empty strings, and on text that convertMarkup later rewrites, such as colour codes and links. A test should compare the new helper against toHtmlEscaped on plain text, on text containing each special character, on the empty string, and on mixed markup. That pins down that the HTML handed to messagePosted stays the same.